When the shared document preview sits maximized in front and the user presses Ctrl+F4, it does not leave the way a worksheet does. A worksheet closes and hands the front, the maximized state and the keyboard to the next sheet. The preview instead just minimizes in place, so it keeps its slot among the windows and no other sheet takes over. The preview should go out of sight on Ctrl+F4 and hand over like a closed worksheet. It must stay in existence so it can be reused for the next preview.

Right now FormClose sets action to caNone for any form whose kind is not 1 and calls showMinimized on its window. closeEvent then ignores the event. It only calls HandOver, which passes activation and the maximized state to the next subwindow, when closeAccepted_ is true. The preview is never accepted, so it never hands over. Minimizing a subwindow inside a maximized MDI area leaves it as the active one, and the sheet behind it does not take the keys.

I want to keep the preview alive, because it is shared and reused, but have it leave like a worksheet. So in closeEvent I treat "leaves" as either an accepted close or a non-worksheet kind. When the leaving subwindow is the active one in its mdiArea, I call HandOver before anything else. For the preview I then ignore the event and hide the window instead of minimizing it. The minimize call in FormClose goes away, and its comment now points at closeEvent. Hiding rather than minimizing keeps it out of the area's window cycle. The code path that shows the preview again probably needs a check that it re-shows a hidden window, not only a minimized one.

The test should extend the existing Ctrl+F4 case. After a sheet closes, I expand the tree and click that closed sheet to bring the preview up maximized, focus it, and press Ctrl+F4. Then I check that the preview is not visible and that formDocumentPreview still returns the same object. I also check that the remaining sheet is the active edit window, maximized, with a visible cell, and holds focus. That is the same takeover check as before, so I fold it into a shared lambda.